When two runs are started on the same output directory, they trample each other. The second stages its inputs over the first one's and renames the first one's results away. Nothing stops this today, and the first run ends with incomplete or missing results while appearing to succeed. A run started from the GUI should hold its output directory from the moment it prepares until the tool finishes. A second run on that directory should be refused with a clear error naming the directory and the program holding it.

At present RunTool checks the output directory, picks either the checked folder or the requested one, prepares the run and starts the process. Nothing marks the directory as taken, so a parallel run (another GUI instance or the shell) is free to stage there. The shell front end is getting a lock on the directory. The GUI runner has to take the same lock so that both sides refuse each other. I take it right after the folder is decided and before prepareRun, because preparation already writes into the directory. I only do this when the folder exists as a directory, since the lock probably needs the directory to be there. If the constructor throws EQuenbarError, I report it through ErrorAndAbort and return false before anything is touched.

The lock has to outlive RunTool. The process runs asynchronously and completion() is where the run ends. So I keep it in a member, m_outputLock, as a unique_ptr, with a forward declaration in the header. The move into the member has to happen before StartProcess, because completion could fire and release it. When the run is in watching mode I don't move it. The local lock then drops when RunTool returns. Whether the watcher path needs the directory held longer probably deserves a separate look. If the start fails, I reset the member in the non-watching case. Otherwise a dead run would keep the directory blocked. completion() resets it next to the console log.

A test should start a slow run, then try a second run on the same directory and expect exit status 1. The error should read "Output directory … is in use by another program (process N)". The first run's staging should be left intact. The test should also check that a killed run's lock gets taken over by the next run.